When one leg of a prop/hedge pair closes while the partner's account does not answer, the partner close has to happen in the right cycle. It should happen at the first cycle in which both accounts answer again. It should not be left for the watchdog's "orfana" forced close. Nothing may be done while one side is still unanswered. This matters because acting on a half-read book risks a wrong close, and waiting for the watchdog leaves a lone leg open longer than needed. This should hold whichever leg goes and however many cycles the silence lasts, and a test should lock it in.

The existing Edges tests, including PartnerCloseNeedsBothLegsBefore, pin down the partner close when both accounts answer in every cycle. No test covers a leg that goes while the other account is offline. The engine might handle that case in one of two wrong ways. It might forget the disappearance once the silent cycles pass, so the lone leg is only closed later by the watchdog. Or it might act while one side is still unanswered. Whether the engine already remembers the disappearance across silent cycles still needs a look. Either way, the expected behaviour should be written down as a test.

I'm writing one table-driven test in the style of the neighbouring tests. Each case states which leg goes, how many cycles the partner stays silent, and whether it answers afterwards. It also states the expected message ("PROP chiusa - chiudo HEDGE..." or "HEDGE chiusa - chiudo PROP...") and which account is closed. The setup uses live(100000), snapshots P at 100000 and H at 1200 with one position each, and one normal cycle. Then the going leg's snapshot drops to zero positions, the partner is set offline with set_offline, and the test runs the given number of cycles and calls settle(). At that point closes must still be empty. If the partner answers again, its snapshot is restored with its position. After one more cycle and settle, either exactly the partner is closed with the matching message, or nothing happens at all.

The cases cover both legs going after one silent cycle, a three-cycle silence, and two cases where the partner is still silent. The still-silent cases are what show that nothing is done on a one-sided read. Every case also asserts that neither watchdog message ("⚠ WATCHDOG: HEDGE orfana - forzo chiusura PROP" or its PROP counterpart) appears. That check is what makes "not left to the watchdog" testable. I check "no partner-close message at all" alongside the specific message, so a wrong-direction close also fails.

Each case ends with done_with_engine() so the loop starts clean. Nearby bridge and campaign-world work also deals with unanswered workers and lone-leg spells, but this test stands on the fake API alone.